The data cursor's published properties are described twice by hand. The header holds a getter and setter for every one. The source file holds a long registration table that repeats each name, each default and each enum spelling as a string. Any new or renamed property has to be edited in both places, and it is easy for them to drift apart.

I want the data cursor to describe its properties once, the way other plot objects can. Saved files must keep the same property names, enum spellings and defaults. Pointer positions must still be clamped, and font changes must still reach the cursor.

Right now an anonymous-namespace initializer calls RegisterPublishedClass with a TPropertyListBuilder chain. It has about thirty entries, and most bind a streamed name to a member-function getter and setter. The two enums, TkPlotDataCursorStyle and TkOrientationSide, are plain C++ enums, so their value names are typed a second time as string lists in the registration. Every setter is the same one line, SetProperty(Value, field, &TkPlotObject::DoChange). The only exceptions are the two pointer positions, which pass through ClampPercent first. The font is a unique_ptr<TFont> created in the constructor, and its OnChange is wired to FontChanged there.

The problem is pure duplication. The header and the table must agree on names, types and defaults, and nothing checks that they do. My plan is to move the property declarations into the class itself under PUBLISHED_CLASS, and to declare both enums with PUBLISHED_ENUM so their value names come from the same source as the values. Registration then shrinks to the class name and its parent, TkPlotObject. The builder could be kept and only the setters trimmed, but that still leaves two lists to keep in sync, which is the thing I want gone.

The clamping on Pointer1Position and Pointer2Position can't just disappear. I'll keep it as a small hook, Percent(double&), that writes ClampPercent(Value) back and returns true. Each pointer property then runs through it instead of through its own setter. The font moves to the graphics-property support. That is why the source needs the graphics-properties header and a RegisterGraphicsProperties() call before the class registers. Static initialization order across translation units isn't guaranteed, so calling it inside the same initializer is the dependable choice. I still need to check that whatever owns the font now gives the cursor the change notice FontChanged used to get. Otherwise a font edit would stop causing a redraw.

Defaults need care, because an object that streams only non-default values would start writing different output. The old table marks Visible false, MenuUserCanChangeOptions true, and SnapToDataPoint and UseCachedInterpolatedData both false. The new declarations must carry the same defaults. The constructor keeps calling TkPlotObject::SetVisible(false), so a new cursor still starts hidden. The SetVisible override is also going away from the header. I need to check what its body did and make sure that behavior isn't lost.

Other things move with this. The header drops the forward declaration of TFont and all the accessor pairs, and it includes the graphics-properties header. The source swaps PublishedProperties.h for PublishedList.h. Callers elsewhere that use GetStyle, SetChannelName, GetFont and the like probably need updating to whatever access the new declarations provide. That's a project-wide search I still need to do. The same goes for the menu-item fields, which used to be public data members.

Tests should pin down a few things. Writing a cursor and reading it back must round-trip every property under its old name, with the enums spelled exactly as before (kpcsValueXY through kpcsInverseDeltaX, and kosBottomRight and kosTopLeft). A default-constructed cursor must write no more than it did before, and in particular must not write Visible. Setting either pointer position outside the allowed range must store the clamped value. Changing the font must still mark the cursor changed.